When a user saves a file that belongs to someone else, the new file can end up with a different owner or group. It is then given an ACL meant to keep everyone's rights. That ACL is built from an approximation, not from the rules the system actually applies. For group entries, it treats a right as granted if any matching entry grants it. So after a colleague's save, some users can gain or lose access.

The wanted outcome: every user gets exactly the answers the old file gave. Where no ACL can do that, the file counts as read-only for this user and is not replaced, so its bytes, owner and ACL stay as they were.

Today `PuedeReemplazar` asks `DerechosLlevables(destino, archivo)` whether rights can be carried over. Mapping questions go through `IdMapeado`, which opens and parses `/proc/self/uid_map` or `gid_map`, plus the overflow id file, on every single call. `ActuaComoDueño` has its own capget for CAP_FOWNER, and falls back to `geteuid() == 0` when the call fails. That was tolerable while only the owner, the group and a few ACL ids were checked. The stricter check I am building around it needs more than that.

The plan for the rights side is to stop approximating. The new file's ACL has to answer each relevant user the way the system would. That means the owner and named users fixed, and for everyone else the group class: one matching entry must hold the whole request, and so must the mask. When the group part of the bits is zero, only the bits count. Checking that means asking about many ids. It also means knowing whether this process may give the old owner and group back, which takes CAP_CHOWN, and who the new file would belong to otherwise. The new file's group probably depends on the folder, for example a setgid folder, so `DerechosLlevables` needs the folder's status as well.

In this file that comes down to three pieces. First, I pull map reading into a small class, `MapaIds`, that reads a map once into a list of ranges. It keeps three facts: whether there was no map at all (the system's own namespace, so every id is mapped), whether the map is the full identity (so the overflow id is a real one), and the overflow id, which defaults to 65534 if it cannot be read. Its `Mapea` keeps the old rule exactly. `UsuarioMapeado` and `GrupoMapeado` stay as one-shot wrappers so existing callers are untouched, while the ACL code can hold one map and query it repeatedly. Second, I turn the capget block into `Capaz(int)` with the same fallback. `ActuaComoDueño` then reads as one line with unchanged behaviour, and the rights code can ask about CAP_CHOWN. Third, I pass the folder's `sc` to `DerechosLlevables`.

I could have cached the maps in statics instead. But a namespace map is per process and could in principle be written later, and an explicit object read per operation keeps lifetimes obvious. Passing `sc` is cheap: `PuedeReemplazar` already stats the folder. The `||` chain stats the folder before it calls `DerechosLlevables`, so `sc` is filled by then.

Edge cases to keep straight. A missing map file must still mean "all mapped"; the constructor returns early and leaves `todos_` true. An unmapped owner shows up as the overflow id, but in an identity-mapped namespace that id is genuine. An ACL id that cannot be mapped arrives as -1, which no range holds. The capability index uses `capacidad / 32` into a two-element array, so it covers the capabilities defined so far.

The declarations in the header, and the implementation of the new checks in the rights file, change alongside this. Tests should pin down the user-visible result. In the colleague case with 0606, `u:1003:rw` and `m::r`, no ACL can give everyone their old answers. The save must fail as read-only, and the file must keep its bytes, owner and ACL, with its mode staying 0646. The other colleague cases should still save with the expected ACLs.